The hub update decides whether a requested mode is allowed in more than one place, and those places disagree. The check that reports a refused mode follows one rule. The code that plans the update follows its own conditions. The older-path mode resolution does not check the mode at all. As a result, a dual-bank hub on the older path without "FWRecovery" can be told that modes 2 or 3 are accepted while the plan refuses them. Modes must be accepted or refused by a single rule, so that what the user is told always matches what the update does.

Today `JudgeMode` holds the whole mode rule inline. Modes 0, 1, 5, 6, 7 and 8 are taken. Modes 2 and 3 are refused on a hub without `DualBank`. They are also refused when `TakesNewerPath` holds and "FWRecovery" is not set. Anything else is refused. Each refusal prints its own message and returns `kModeNotTaken`. `ResolveMode` does not consult this rule. For modes 2 and 3 it refuses whenever `recovery` is false, and `recovery` requires both `DualBank` and `FWRecovery`. On a dual-bank hub that does not take the newer path and has no FWRecovery, the judgement accepts mode 2 but the plan refuses it. `ResolveOlderMode` goes straight to `OlderModes` and never asks whether the mode is allowed.

The root cause is that the rule exists only inside a function that also prints. The plans cannot call `JudgeMode` without emitting "Mode refused" messages at the wrong moment, so `ResolveMode` rewrote the rule its own way. My fix is to pull the decision out into a static function that returns a small outcome. The outcome is Taken, OneBank, NeedsRecovery or NoMode, and the function prints nothing. `JudgeMode` then becomes a switch that maps each outcome to its existing message. The message wording stays the same apart from re-wrapping. NoMode falls through to the long list of valid modes. The `writes` text is computed before the switch and is only used for 2 and 3, which are the only cases that reach OneBank or NeedsRecovery.

`ResolveMode` will refuse first whenever the rule does not say Taken. Its own `!recovery` test for modes 2 and 3 then goes, because the rule has already decided. This is a deliberate behaviour change: dual-bank older-path hubs without FWRecovery now get modes 2 and 3 planned, as the header comment on `JudgeMode` promises. Modes 6 to 8 are Taken by the rule but still fall to `ResolveMode`'s default refusal. I will note that they follow their own routes. `ResolveOlderMode` only has an integer mode, so I build an `IspItem` with just `Mode` set. That is enough, because the rule reads only `item.Mode` plus what `TakesNewerPath` derives from the mode and the device.

Alongside this, `TakesNewerPath` and the PD checks each compare `Series` against 4 and 5 by hand. I will replace those comparisons with the profile's `NewerSeries()`, which probably covers exactly those two series. It is worth confirming that it does before relying on it.

Tests should pin these cases, each through both `JudgeMode` and `ResolveMode`:
- A dual-bank hub on the older path, without FWRecovery, asked for mode 2: both now accept, and the resolved mode stays 2.
- A one-bank hub asked for mode 3: both refuse.
- A newer-series dual-bank hub without FWRecovery asked for mode 2: both refuse, with the FWRecovery message.
- An unknown mode such as 4 or 9: `JudgeMode` gives the full mode list, and `ResolveOlderMode` returns `kModeNotTaken` without consulting `OlderModes`.
- Modes 6 to 8 through `ResolveMode`: these are still refused there.